Pausing a torrent through the remote client can report success even though the torrent keeps running. Transmission accepts a stop during its data check and then restarts the torrent when the check ends. "Paused" should be reported only once the client actually shows the torrent as paused, and a clear failure should be given otherwise.

Right now `act` calls `sendAction`, and if the client answers "done" it clears the failure and returns true. For a pause, that answer says nothing about the torrent's real state. Transmission takes the stop while the data check is running, then starts the torrent again when the check finishes. Other clients may also show the pause a little later. So `pauseTorrent` can claim success for a torrent that is still running. I'll keep `sendAction` as it is. For pauses only, I'll add a private `confirmPaused` that reads the state back through `listTorrents` in a loop with a deadline. Between reads it sleeps, and it sends the pause again only when the torrent is not in Checking. Apart from a failed read of the list or a failed resend of the pause, the loop ends in one of these ways:
- The torrent shows as paused: success.
- The torrent is missing from the list: UnknownTorrent.
- The deadline runs out: a new NotPaused failure, whose detail names the state the torrent is in.

Sleeping blocks the caller, so the header comment should warn that the call can take a few seconds. NotPaused also needs its own text. The test should add a torrent to Transmission and pause it right away, which lands during the check. It should then query Transmission directly and confirm the status is stopped.